Exports with the CP step handle a request inefficiently. The text is parsed, re-encoded, written back out as text and then parsed a second time by the reader. The device also keeps a copy of the request text for the processor library. The request should be parsed once. The readers must still see exactly what the written-back text would give them, and the processor must still receive the request text of the current call.

At the moment the wrapper's call path runs kFiscalPrinterWrapper::ApplyCodePage first when fProfile.fCodePage is set. That step loads aXml with pugixml, keeping declarations, comments, PIs and single blank texts. It reads Parameters/CP, runs krptUtil::ChangeXMLEncoding, saves the result raw as UTF-8 without a declaration, and replaces aXml with it. After that, fHandler->Deserialize parses the text again. When fKeepXml is set, the text ends up on device.fXmlString. I want all of this handled by a single handler call, ReadRequest, which takes the text, the documents, the CP flag and the keep flag. The parse and the code-page step then move into a request-parsing unit that hands the tree straight to the readers. The holder keeps the text instead of the device, and the wrapper loses ApplyCodePage and its pugixml and krpt_util dependencies.

The risk is a tree that differs from the two-parse result. Raw save and reparse could normalise whitespace or escapes, so the fuzzer should check that the one-parse and two-parse trees are equal. When there is no CP, the kept text has to stay the request exactly as given. The frame test should use a recording processor to confirm that it receives the current call's text, including on OPEN and its status read.